The service replaces its metrics file in the metrics folder by path, so the write goes wherever that path leads, even if the folder is a symbolic link or belongs to another user. It should write only into a real folder owned by root or by the service's own user. Anything else should be refused with a clear reason, and a missing folder should stay a quiet no-op.

Today `PublishMetrics` checks `PathExists(kMetricsFolder)` and then calls `WriteFileReplacing` on the joined path with mode 0644. A failure goes out once at debug level through `metrics_failure_told_`. `WriteFileReplacing` works from a path, so the folder is resolved again at each step and a folder swapped in between is still written into. Adding an ownership check before that call would leave the same gap. Instead I open the folder once with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it to check the owner, and do every later step relative to that descriptor. The file is created unnamed (`O_TMPFILE`) and linked in through `/proc/self/fd`. Where that is not supported, it falls back to a pid-suffixed temporary created with `O_EXCL | O_NOFOLLOW`, then `renameat` over the name. I skip fsync because the file is rewritten within seconds.

Refusals get their own error category so the messages name the cause. `ENOTDIR` needs an `lstat` to tell a link from a plain file, and `ELOOP` also means a link. `ENOENT` still means no folder, so `PublishMetrics` now returns an `error_code` with that case mapped to success. The `ServicePlatform` declaration and its callers, probably including fakes, need a look, since the once-only debug report leaves the platform. Tests should pin down that a symlinked folder and a non-folder are refused, that a missing folder gives `ENOENT`, that content and mode 0644 land, and that no temporary is left after a failure.